The rename run reads each archive's path from the upper list through a separate call to the window's thread per row. While the window is busy drawing, each trip costs about a millisecond, and long lists slow down noticeably. Paths should be fetched in large batches, and every row must still be visited once, in order.

Today the loop's row() fetches its path with units_.cell on 超级列表框1, one trip to the window thread per row. The upper list does not change during a run, because collection has ended and 按钮2 takes no press until the run finishes, so the loop can cache a run of paths safely. I'll add a cells call to the units interface that returns one column for count rows starting at firstRow, and stops early where the list ends. In WindowUnits it takes a single onWindowThread pass over the VirtualList. A negative firstRow returns an empty vector. The fake in the tests and the header declaration need the same method.

The loop keeps paths_ and pathsFrom_ and refetches kPathsPerTrip rows once the current row falls outside the cached run. Tests should pin two things. The window test should ask for 5 rows near the end of 500 rows and get only "p499" and "p500". The loop test should use 2501 rows and check the rows on both sides of each 1000-row edge, plus the last row.